The end-to-end test sandbox can only write origin overrides into config.json. Scenarios whose providers talk to a loopback https server, such as an Azure OpenAI endpoint on the user's own host, cannot make the test certificate trusted. The sandbox should also be able to record a CA bundle, so these https paths can be exercised through the real transport.

Right now Sandbox::setOrigins takes only a map of origin overrides and always writes config.json as an object with an "origins" key. An https scenario needs the binary to trust the test server's certificate, and that trust comes from config.json's caBundle. Nothing in the sandbox can write that key today. I'll add an optional caBundle parameter defaulting to std::nullopt, so every existing caller keeps compiling unchanged, rather than adding a second method that would have to merge into the same file.

The body now builds the object field by field. It omits "origins" when the map is empty and adds "caBundle" only when one is given. This lets a scenario set just a bundle. One side effect: a call with an empty map now writes an empty object, where before it wrote "origins" as an empty object. I should check the tool accepts that. The header needs <optional> if it isn't already included. A test should confirm that an https Azure OpenAI scenario reaches its server only when the bundle is written.